The time slider's columns look wrong when a column has fewer values than the five rows it displays, such as minutes in steps of 30, 20 or 15, or the AM/PM column. Each value should appear only once, spreading out from the selected value with the next one below first and blanks elsewhere, so no value seems to be offered twice.

TimeSlider::CellText gives the text of each of the five rows of a column, with the selection in the middle row. For columns with many values, wrapping around the selection is fine. When a column holds fewer values than rows, the wrap probably repeats values. Minutes by 30 would fill all five rows with 00 and 30, and AM/PM would alternate. That reads as a list with duplicates. What I want is to place the values outward from the middle row, one below, then one above, then the next below, and so on until every value is shown once, leaving the remaining rows blank. For step 15 with 00 selected, that gives 45 above, 15 and 30 below, and a blank top row. Step 12 has five values and fills the column exactly.

I am pinning this down in a table-driven test. It sets up a 12-hour slider with wide date bounds, selects a time, joins the five CellText rows with bars, and compares the result. The cases are minute steps 30, 20, 15 and 12, plus the period column at 9:05 and 21:05, which checks that the order follows the selection rather than a fixed order.